Metrics and the day view need only part of each stored entry, but today every entry must be decoded in full, long text fields included. I want a lighter reading of an entry that keeps just what those two use. It must accept and reject exactly the same payloads as the full reading.

Today the payload reader test runs a table of entry payloads through decode_entry, each with its expected outcome. The table includes malformed ones such as an escaped lone high surrogate and a number with a leading zero. Metrics and the day view probably go through this same full decode and build strings they never look at: id, app, title, matchKind, matchEvidence, description and activity. I plan a separate outline decoder instead of a looser parser. A looser parser would tempt me to skip those fields unchecked, and then the metrics could count an entry that every other reader rejects. So the outline still has to read and validate the dropped fields. It just does not keep them.

For the test, I wrap the existing rule table so every case also runs through decode_entry_outline. The test checks that the outline succeeds exactly when the full decode does, and the case's expected result stays tied to the full decode. A second test takes the full decode of kEntryPayload, clears those seven fields, and expects the outline to equal it. That pins down that everything else survives. The header now lives at base/json_forms.hpp, so this test's include changes with it.